The white-on-blue colours for notice and yes/no dialogs are written out separately in several places. Some files define their own local kNoticeText and kNoticePanel constants, and others pass the raw values 0x02FFFFFF and 0x02800000 directly. Every dialog should take its colours from one shared definition, so the scheme stays consistent and can be changed in one place.

This file defines kNoticeText as 0x02FFFFFF and kNoticePanel as 0x02800000 in its anonymous namespace. It uses them in refuse() and in the "leave the battle area?" confirmation inside enterRoutePoint. Other files repeat the same pair. The window-close prompt and askCentred pass the literals directly. I'm replacing all of these with shared kDialogText and kDialogPanel from shell/drawing.h. I'm assuming they carry the same values, and I still need to check that before relying on it.

In this file I add the drawing.h include, delete the local constants, and substitute the shared names in both descriptors. The same swap applies to the other callers: the facilities notice, the save notices (one-line and two-line), the takeoff-damage notice, and both yes/no prompts. The yes/no descriptor has no trailing flag, so only the two colour fields change there. The values should stay byte-for-byte identical, including the 0x02 high byte. A simple check that kDialogText equals 0x02FFFFFF and kDialogPanel equals 0x02800000 would pin down that nothing changes visually.